The mixer's limiter test only ever plays a mono clip and checks only the left output channel. It therefore cannot tell whether the limiter applies one gain to both channels or treats the right channel differently, which would shift the stereo image when a loud sum is pulled down. The test should play a real stereo clip whose two channels differ and check both channels, in the quiet round and the limited one. Separately, several sound tests each build their own sine tone by hand. They should share one helper that takes the frequency and rate.

Today this test file defines its own `Sine(amplitude, lead, frames)`, fixed at 440 Hz and 44100 Hz, plus a local `Decibels`. The limiter test, `TheDeviceLimitsLoudSumsSmoothlyAndPassesTheRestUnchanged`, writes that sine as a mono clip. In the quiet round it compares `quiet[(delay + i) * 2]` to each sample, and in the loud round it derives a per-frame gain from the left channel only. Each output frame has two interleaved values, but the right one is never looked at. A limiter that computed its gain per channel, or forgot the right channel entirely, would still pass.

To catch that, the clip itself must be stereo, with channels that are clearly distinguishable. I'll keep the sine on the left and put the same wave on the right at half size with its sign flipped, so each right sample is `-v / 2`. Because it is inverted, an accidental copy of the left channel to the right fails, and because it is smaller, a shared peak detector can't make the two channels look alike by chance. Amplitude 0.6 keeps `v` well away from -32768, so the negation can't overflow. The halved value is an exact int16, so dividing by 32768 gives a float the mixer should reproduce bit for bit. A small `right(i)` lambda reads it back from the interleaved vector.

Two checks follow from that. In the quiet round the right output must equal `right(i)` exactly, the same way the left is checked. In the loud round, three voices sum to 1.8 at the crests on the left and 0.9 on the right, so only the left is over the threshold. The gain is taken from the left wherever the input there is at least 0.2. The right output must then be that same gain times `3 * right(i)`, within 1e-5. This is the property the test is really after: one gain for both channels, even when only one channel is loud. The delay search still scans the left `sine` vector for its first nonzero sample, which still works because the left channel is unchanged.

The hand-rolled tones elsewhere are the other half of this. The resampling test builds a 10 kHz tone at 22050 Hz, and the Opus clip test builds a 440 Hz tone at 48 kHz, each with its own loop and a 16384 factor with truncation. I'll move a single generalised helper into the shared sound-test header, taking amplitude, frequency, rate, frame count and an optional lead of silence. `Decibels` moves there too, and both tests switch over.

The switch changes their samples slightly, since the helper rounds `32767 * a * sin` instead of truncating `16384 * sin`. Those tests measure levels and images, not exact values, so this probably doesn't matter, but I'll check their thresholds. The Opus test's `<filesystem>` include also looks unused afterwards.

Inside this file, the cut-sound test's call becomes `Sine(0.5, 440, Second, Second, lead)`. It uses `Second` as the rate, so I should confirm that `Second` is 44100 there. I'll also confirm that the relocated `Decibels` has no remaining local definition that would clash with the header's inline one.